The code-page context menu's Toggle Bookmark and Paste items, the Stop ABNF compile action, and the option dialog menu items are wired straight to QAction::triggered. They bypass the shared command path the rest of the main window's menus use. They should be dispatched like other main-window commands, so their handling and any error reporting behave consistently.

In the editing setup, the popup menu's mnuPopupToggleBookmark and mnuPopupPaste each get a plain QObject::connect to QAction::triggered, with a lambda that calls into commands_ and has bench_.window as context. That means nothing sits between the trigger and the handler. If a handler throws, the exception goes back through Qt's own frames before it reaches the program's reporting. I want these actions to go through the shared connectCommand helper from shell/Command.h. Each gets a mainWindowClick name matching its action name, and the same lambdas and context object are kept. For the grammar stop action I'll use the name mnuStopABNFCompile. For option dialog items I'll use the item name passed in. The nullptr argument probably means there is no extra enable condition, but I still need to check its meaning in Command.h.

The other call sites should be converted the same way. Tests should fire each action and check two things: that the handler still runs, and that a throwing handler gets reported under its command name. The test program that deliberately throws through Qt frames may need a leak suppression for strings that Qt frames hold during unwinding.